The messages shown when a download reaches its end are fixed English text: the status lines while verifying and when finished, the "Saved in" line, the error boxes and their titles when verification, the digest or the disk fails, and the warning that the downloaded file was replaced before it could be run. Other parts of the program are becoming translatable, so these would stay English in an otherwise translated window. They should go through the message catalogue. Sentences that include a folder or file path should be whole sentences, so a translator can place the path where their language needs it.

This part of the main form handles the end of a download. ShowVerifying, ShowCompleted, ShowFailed and RunCompletionActions pass literal English strings to ShowStatus, ShowFigures and app_.MessageBox. Two of them are built by concatenation around a path: "Saved in " plus the folder, and "The file " plus OutputPath plus " was replaced after it was checked. It is not run." The error box titles "Connection error" and "ERROR" are literals too. The other form files already use platform::Tr and platform::Fill from platform/Catalogue.h, so I will use the same pair here, with the same using-declarations at the top of the file.

Most strings are whole sentences with nothing spliced in, so wrapping each in Tr is enough. That covers "Finished downloading application.", "Verification failed.", "The file could not be written.", "Executing downloaded application...", "Finished." and the two titles. For the failure boxes I wrap only the fixed first sentence. Paragraph(failure.text) stays appended after it, because that is a separate paragraph, and there is no word order to preserve across it. failure.text itself comes from the engine, and I leave it as it is. Whether the engine's texts are translated where they are made still needs a look.

The two sentences with paths are the real reason to use Fill rather than Tr on the pieces. Translating "Saved in " and " was replaced after…" separately would force English word order and leave translators with fragments. They become "Saved in %1" and "The file %1 was replaced after it was checked. It is not run.", with the value passed to Fill. Each gets a TRANSLATORS comment placed directly before the call, saying what %1 is, the same way the other files do it. I need to check that the extraction step actually collects comments placed there, including the one inside the split MessageBox call. The code that trims the last separator for the saved-in folder is not part of this. It keeps the root case, where last == 0 keeps one character, and it now only produces the argument.

Some strings stay untranslated on purpose. The "explorer" and "/select," arguments passed to LaunchProgram are a command line, not text anyone reads, and they must stay as they are. The ProxyAuth branch already shows failure.text directly, so only its title changes. The order of calls and the branches of the switch do not change. Neither does the check with OutputIsVerifiedFile before LaunchHeldFile.

One edge case comes with Fill. A path can contain a percent sign or even "%1". Fill has to insert each argument once and must not scan the inserted text again for markers. Otherwise a folder named like a placeholder would be rewritten. I should confirm how Fill behaves before relying on it for arbitrary paths. A smaller point is that OutputPath may hold characters outside ASCII. Fill works on std::string, so it should pass them through byte for byte.

For tests, the first is that with no catalogue loaded, Tr returns its argument. Then every status line and message box text should be exactly what it was before, including "Saved in /" for a file in the root, and the replaced-file message with the full path. With a test catalogue that reorders the sentence, the path should land where the translation puts %1. A path containing "%1" or "%" should come out unchanged. Finally, the extracted template should list each new message once, with its translator comment attached.